When the user quits from the SYS page, the program sets quit and exits. If the exit autosave or settings.cfg cannot be written, the user never finds out and the latest work is lost. The menu quit should save first. If that fails, it should stay open, say why, and offer to quit anyway.

Today row 31 of ClickSysRow confirms "QUIT FENTROLA? (PROJECT IS AUTOSAVED)" and then simply sets quit = true. The autosave and settings are written later, at shutdown, when nothing can be shown on screen any more. The prompt promises an autosave it cannot vouch for. I want the confirmed action to call a QuitFromMenu that makes the exit writes first and quits only if they stood. It also has to mark the exit state settled, so that the program entry's later call does not write again.

When a write fails, the dialog needs wording other than CONFIRM/CANCEL, something like quit anyway versus stay. So I am generalising Confirm into Ask, which takes the yes and no labels and stores them in confirm_yes and confirm_no. Confirm becomes a thin call to Ask with the old labels. The hint bar and DrawConfirmDialog must read those fields. A failure prompt with its reason can run long, so the dialog shrinks the text rather than wrapping it. A test should pin down three things: Confirm still shows CONFIRM/CANCEL, Ask shows the given labels, and a failed exit write leaves quit false.